A conversion forces a movie's version byte to a newer value while it runs and keeps a record so it can be put back. If the program is killed mid-run, the movies stay changed. The next start should repair them before anything else. Every movie that can be written gets its own byte back. Any movie that cannot be written is named to the user, stays on the record, and waits for a later start. Then the program carries on to its main window as usual. Nothing tests this start-up path end to end today, and it needs a test.

In this file, `TvmproRun` has a member `WaitForShownWindow`. It polls `tvmtest::FindProcessWindow` for the run's own process every 50 ms until the timeout. `WithoutAPlayerSaysSoAndEnds` cannot use that member, because it starts a separately installed exe through a plain `tvmtest::ProgramRun`. So it has its own copy of the loop: up to 600 tries with a 50 ms sleep, which comes to the same 30 seconds. The new start-up test is in the same position, an installed copy started through `ProgramRun`, and it needs the wait twice.

I'll lift the wait into a free function in the anonymous namespace. It takes a `const tvmtest::ProgramRun&` and a class name, with the timeout defaulting to 30000. The member keeps its signature and forwards to it. The free function and the member share a name, so the member has to call `::WaitForShownWindow` explicitly, because inside the struct the member's name hides the free one. The explanatory comment, about finding only this run's windows and waiting until a window is shown, moves with the function. `WithoutAPlayerSaysSoAndEnds` then uses the one-line call, with the same total wait as before. I prefer this to making a second helper struct or copying the loop a third time, because the logic depends only on the process id.

The new test installs a copy with `Source=internal`, so the "no player" box cannot appear, and it deletes any stale `.patches` record next to the exe. It writes two 16-byte uncompressed movies, each with an `FWS` header and byte 3 set to 10. It appends an ini section for each to the record in the same text form the program uses: the path as the section name, then `Version=6`, `Patched=10`, `Size=16`. Building the record by hand keeps this test independent of the recording API, which the unit tests elsewhere already cover. `held.swf` is opened with `FILE_SHARE_READ` only, so any write to it fails while the reader holds it.

Once the program is started, the first `#32770` box must mention the held movie in the quoted form followed by a colon, and must not mention `left.swf`. While that box is still up, `left.swf` must already have byte 6 back. That pins the ordering: the repair happens before the user is asked anything and before the main form exists. After OK, a `TfrmMain` window must appear, which proves the program goes on rather than ending. Closing it must give exit code 0.

After the program exits, the test releases the reader. `held.swf` must still hold 10, because this run could not write it and nothing else should have. The record, read with `TFastIniFile`, must keep the `held.swf` section and have dropped the `left.swf` one.

The start-up code itself has to call the put-back routine early, probably the `PutBackPatchedMovies` that the start-up unit test exercises. It should show a box only when something is reported. I still need to check where in the start sequence that call sits relative to form creation and the player check. A failing run can leave the held file locked if an `ASSERT` fires before `CloseHandle`. The test deletes the record first but not the movies, so it relies on `WriteFile` overwriting them on the next run.